The names of the history images ("sent", "read", "backup") are spelled in two places today. One is the option parser, which reads them, and the other is the display code, which prints them. The two can drift apart, so accepted names could stop matching the printed ones. Keep one shared list of names so input and output always agree.

Right now takeImage keeps its own static constexpr array that pairs the strings "sent", "read" and "backup" with ImageChoice values. Separately, imageName turns an ImageChoice back into text with a switch. If someone adds an image kind or renames one, they must remember both spots. Nothing forces those two spots to agree. I'll move the table into the header next to the ImageChoice enum as an inline constexpr array, so each value and its name are declared together. Then both the parser and imageName loop over that one table. For the reverse lookup, a linear scan over three entries costs nothing, and it keeps a single source of truth.

The header needs array, string_view and utility for the pair. imageName still returns an empty view when a value is missing from the table. A test should check that every name printed for an image parses back to the same ImageChoice. It should also check that unknown names are still refused.